When a plug-in's host prepares it on a thread other than the plug-in's own message thread, the main processor graph can end up silent. The updater publishes a new graph on the message thread while the host calls prepareToPlay on its control thread. If the two overlap badly, neither side prepares the published graph, and an unprepared graph renders nothing. Whichever side runs first, the published graph must end up prepared, and this should hold under ThreadSanitizer as well as in plain runs.

Today `prepared` in MainProcessorGraph is a plain bool. prepareToPlay loads `currentGraph` and prepares it first, and only sets `prepared = true` at the end. onUpdateGraph exchanges the new graph into `currentGraph` and then prepares it only if `prepared` is true. That leaves a window. The control thread loads the old (null) graph, then the message thread publishes, then it reads `prepared` as still false, and then the control thread sets it. Nobody prepares the new graph. The unsynchronised bool is also a data race in its own right.

My fix makes `prepared` a `std::atomic<bool>` and reorders prepareToPlay. It sets the rate details, ramp, fade-in and swap state, stores `prepared` as true, and only then loads `currentGraph`. onUpdateGraph already publishes before it checks the flag. Both use sequentially consistent operations, so at least one side sees the other's write and prepares the graph. Both may see each other, and then the graph gets prepared twice with the same settings, which I accept. I prefer this over a mutex because it keeps the audio-facing state lock-free. releaseResources should clear `prepared` before it releases the current graph, so a graph published during release is not freshly prepared afterwards. I still need to check that nothing else reads `prepared` as a plain bool.

The test races `timerCallback` against `prepareToPlay` on a second thread over 40 rounds, using a Stereo output so the graph prepares quickly. It then feeds blocks of 0.5 until output is non-zero, and asserts the graph was prepared. A plain run rarely hits the bad interleaving, but ThreadSanitizer flags the old flag at once.